Case-insensitive header-name comparison in the HTTP client calls std::tolower on every character, which consults the C locale each time. Header names are ASCII, so this costs time on a hot path for nothing. It should compare names with plain ASCII case folding and give the same results for ordinary header names.

Right now equalsIgnoreCase checks the lengths, then walks both strings and compares std::tolower of each byte after casting it to unsigned char. Every call to std::tolower goes through the current C locale. We compare header names a lot, so that overhead adds up. It also means that under a non-"C" locale, bytes above 0x7F could fold in ways header names never need. Beast already links in and provides boost::beast::iequals, which does a length check and ASCII-only folding. Handing the comparison to it removes the locale dependence. I don't need a hand-rolled table or lambda, and every caller keeps the same signature.

I need to include boost/beast/core/string.hpp and add a comment saying header names are ASCII. A test should pin down that mixed-case ASCII names like "Content-Length" and "content-LENGTH" match, that names of different lengths don't, and that empty strings compare equal.